Several test files and one simulation source file no longer match the project's formatting rules. Long call lines, such as the combustion and foam classification launches, run past the line width the formatter now enforces. Some case tables and trailing comments are also laid out by hand in a way the formatter would change. As a result, running the formatter over the tree produces churn in unrelated changes and makes review diffs noisy. Bring these files into line with the formatter so a format check comes back clean, without changing any behaviour or test expectations.

The combustion and fire-emission tests call FluidCuda::launchCombustion with about nine arguments on one line, followed by cudaSuccess on the next. Under the current column limit, some of these lines are too long. The one in the loop that runs the combustion step 200 times is an example, and so is the one in FuelZeroEmitsWhenHotButDoesNotHeat. The same problem shows up with launchClassifyTag, launchFoamBinFill, launchTagBuoy and a few loop bodies in the foam tests, and with the classify call in stepFoamClasses. Each of these lines probably fit under an older, wider limit. Nothing about them is wrong except their width.

The cause is the formatter configuration, not the code. I don't want to loosen the limit again or add clang-format off guards around these spots. The cleaner fix is to let the formatter do the reflow itself, so the tree settles on what the tool produces. That gives me a few different shapes, depending on whether the arguments fit after the opening paren. In some cases the call simply wraps its arguments onto the next line. In others, the whole launchCombustion or launchFoamBinFill call moves to its own line under ASSERT_EQ or EXPECT_EQ, with cudaSuccess beneath it. In stepFoamClasses, the argument list breaks straight after the opening paren. I accept all of these rather than hand-tuning them, because any hand tweak would be undone by the next format run.

The case tables need a deliberate choice. In FireEmit.WhoEmits, the Case array held one entry per line. The formatter bin-packs it into two entries per line, aligned in columns. That reads slightly worse, but the names stay in place and the data is untouched. Protecting the layout would need a guard comment, which I'd rather not scatter through tests. The foam class and bubble lift tables get their column padding re-evened in the same way. Trailing comments also change. The comment on the field k in the Case struct drops its extra padding, and the comments in the bin-edge and WhatIsBinned tables are realigned to the spacing the formatter chooses. These are whitespace-only changes.

The edge cases are about meaning, not layout. I need to check that no argument moves out of order and that no literal changes. That includes the ternary that passes cellTemp.get() or nullptr, the threshold of 0.55f, and the 1.0f / 255.0f lift value. Every case entry has to keep its order, because BubbleLift indexes cases[k] against the vel output. A reorder there would silently pair a particle with the wrong expected value. The same is true of the "exactly at the threshold" and "at two" cases in WhoEmits. Those cases pin the boundary behaviour, so they must stay exactly as they are.

Other files that share the limit should go through the formatter in the same pass. Otherwise the check will still fail somewhere else. Any long launch calls in kernels or other tests are likely candidates and need a look.

No new test is needed, because nothing behavioural changes. The existing combustion, fire emission and foam tests are the guard. They should build and pass with identical expectations. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual outcome this work is for.